The batch designer can only design each input file with the values as written. I have no quick way to see how much the design shifts when E, Sc, k or the departure counts are a bit off. I want a command-line switch that also designs every input with those values scaled up and down. That shows how sensitive a design is to uncertain inputs.

Today main builds a QCommandLineParser with the library, report, reportDir, json, evaluate and curve options. It copies their values into a BatchOptions struct and checks that struct with UsageError before running. Nothing there lets the user ask for designs with E, Sc, k or the departures perturbed. The new behaviour needs a way in from the command line and a field to carry it. So I add a value-less "sensitivity" option whose help text names the factors: 0.8, 0.9, 1.1 and 1.2 for E, Sc and k, and 0.5 and 2 for the departures. I copy parser.isSet into a new bool, BatchOptions::sensitivity, which defaults to false. A fixed set of factors keeps the switch simple. Free-form factor lists would need parsing and validation that nobody has asked for yet.

The batch code still has to act on the flag. It should design the scaled variants, and I need to look at how their results fit the summary lines and the JSON output. UsageError may also need a rule about combinations, for example with curve, which expects a single input. Tests should check three things. Without the flag, the output is unchanged. With it, each input yields the base design plus one design per listed factor. The help text lists the factors exactly.